When the configurator saves a driver object's tree inside one write transaction, the store reads rows, children and links one at a time. Only the first children list in a write transaction pulls in the whole subtree. Object lookups and link lists always go to the database separately, so saving a large line makes a great many small queries. Once a transaction has clearly started walking a tree, reads should be served from the whole subtree read in one go. Short transactions, such as analysing a reply, should keep reading only what they need. Reads must still show the transaction's own held writes and any objects or links added during it.

Today ReadsSubtree returns true always outside a write transaction. Inside one, it returns true only the first time and then sets m_subtreeReadInTransaction. FindObject and Exists read siblings or query single rows. The cached children and properties are dropped in KeepRowsOf when the snapshot stamp changes, and links are not cached at all. So a save that walks every group under a driver reads each group's links, rows and bags alone. Reading the subtree on the first request would be wasteful for a reply analysis that touches only a few lists. So I count piecemeal reads in m_piecemealReads and switch to a full read only after kPiecemealReads of them, set at 16. That is more than an analysis needs and far fewer than a save makes.

ReadTreeOf finds the driver object and calls WritePending before ReadSubtree, so the rows read already show what is held. It then reports whether the asked-for row was kept. FindObject then takes the cached row under the new snapshot stamp, because writing pending changes moves it. Links get the same treatment through CachedLinks. I key m_cachedLinks by parent and kind packed into 64 bits, with m_linksRead marking the parents whose links are fully kept. I fill it with a recursive query that uses UNION so that a cycle of parents still ends. KeepRowsOf must clear the links cache along with the others. The end of a transaction resets all the counters through ForgetTransactionReads.

A test should walk more groups than the threshold inside one write bracket, setting names and properties and reading them back. It should then create an object and a link mid-bracket and check that Children and LinksOf include them.